A control attached to a picture element is only known to land in the right place when the picture is resized after the control is attached. Other ways of sizing the picture need the same guarantee: showing it with no size of its own, laying it out inside a window, or resizing it before the control is attached. In each case the control should sit exactly over its element once the picture is shown, and stay inside the picture. Screens that build their controls late rely on this, and a misplaced control would cover the wrong part of the drawing.

The existing test, AttachedControlsStayOverTheirElements, attaches the button to element "b" and then resizes the picture. At 400×400 the button ends up at (200, 200, 100, 100), and at 100×200 it ends up at (50, 100, 25, 25). That covers only one order of events. A picture that is shown with no explicit size, that gets its size from a layout, or that already has its size when Attach is called takes other routes. Any of those could leave the control at its default geometry. Screens that now make their rows lazily probably attach controls in just those situations, so I want every route pinned down.

I'll write one table-driven test rather than three near-copies, because the checks after showing are identical. Each entry is a lambda that builds the widgets, reports the picture and button through reference parameters, and returns the top-level widget. A unique_ptr owns that widget so the window, and the picture parented to it, are cleaned up. The window entry puts the picture in a QVBoxLayout and resizes the window to 300×250. The resized-first entry also checks at attach time that the button is already at (200, 200, 100, 100), the same mapping the existing test uses for a 400×400 picture. That catches placement that only happens later, on a resize event.

After show(), the test checks three things for each route. The picture's size is not empty, since a picture with no size of its own must still give itself something to draw in. The button's geometry equals ElementRect("b").toAlignedRect(), which compares against the picture's own mapping rather than hard-coded numbers. The picture's rect contains the button. Every message after show() carries the route's name. The test needs QVBoxLayout, functional and memory included.